The updater trusts too much and waits too long. With no update key configured it still installs releases and only notes them as unverified. Its signature covers just the version and hash, so the download address or program name can differ from what was signed. The monitor hands over any release whose version string merely differs. A silent or trickling server can stall it indefinitely, closing the window does not stop a transfer, and a failure halfway through leaves a mixed installation. I want unverifiable, older or malformed releases refused with a clear log line, bounded transfers that stop when the window closes, complete rollback, and only one updater running at a time.

Today's tests describe an updater that installs an unsigned release when `updatekey` is empty, and one test checks that "未经校验" ends up in update.log. The signed text is built from the version and hash only (`signedText("2", hash)`), so the address and program fields lie outside the signature. The monitor's `checkForUpdate` decides from field zero and whether the line is complete: "1 #u#Vantrell" counts as newer only because it differs from "1". I mean to change these behaviours rather than patch them one by one, and the test file has to describe the new contract.

The contract I want is this. An empty key turns automatic updates off ("自动升级已关闭") in both the monitor and the updater. The signature covers version, URL, program and hash, so changing any of them after signing fails with "签名无效". A version has to be strictly newer ("不比"), and a version containing a blank or CR/LF is rejected ("版本号无效", "控制字符"). Only http:// addresses are accepted, so a file:// URL is refused for the archive and for the manifest. I rewrite the test helper as `signedLine` over the four fields and have `signedManifest` delegate to it. Merging the refusal cases into one table keeps each check consistent: the installation snapshot stays unchanged, the version stays at 1, nothing starts, and the reason appears in the log.

Transfers need two limits instead of one read time-out. A server that sends one byte every 20 ms is never idle, so only a whole-transfer deadline stops it. A server that sends headers and then nothing is stopped by an idle limit. I want both in the options, as `download.idle` and `download.total`, plus a byte ceiling on the archive (`limits.maxTotalBytes`) and a cap on the manifest body. The Timeouts used by the SMS and IP-location code appear to gain the same third field, so their tests add trickling endpoints too. The test servers' chunked providers loop until the fixture sets `released` in TearDown, so no server thread outlives its test.

Closing the updater has to end whichever request is running, the manifest fetch or the archive download, against either kind of slow server. In the test I set the manifest timeouts to a minute, run the job on a thread, wait 200 ms and confirm it is still running, then set the abort flag. It must return Aborted in under 5 seconds, well short of the minute, so the abort and not a time-out ended it. The window test's close-button sequence becomes a shared helper for the same reason.

Installation has to be all or nothing. A `beforePlace` hook that throws at file 0, 2 or 4 of a five-file release simulates a failure partway through. The release mixes replaced files, new files and a new nested folder. After the failure every file must be back as before, and the update folder may hold only update.zip, update.log and update.lock. Archives built without Unix modes, as zip tools on Windows make them, must still leave the start program executable and keep executable any file that was executable before, while a plain new file stays non-executable. For that test I let the real program start run and wait for its marker file.

Last, two updaters on the same installation must not interleave. I test this by holding the lock, running a second job, and expecting "另一个升级程序正在运行" with nothing changed. Once the lock is released the same job succeeds. The existing same-version test now needs a key and a signed line, and snapshots exclude the update folder because the lock and log live there.